Copying a file with FileCopy drops the source's permissions. When an executable such as the program itself is copied, the new copy is no longer executable. A freshly created copy should carry the source's permissions, while overwriting an existing file should leave that file's permissions as they were.

FileCopy opens the source read-only, writes its contents through a QSaveFile, and returns whatever commit() reports. QSaveFile writes to a temporary file and then puts it in place, so the target ends up with default permissions and the executable bit from the source is lost. For a file that already existed I want to keep its own permissions, because it is being replaced and the caller presumably chose them. So I record whether the target exists before the QSaveFile opens it, and only after a successful commit do I apply source.permissions() to a target that was new. I set permissions after the commit rather than on the temporary file because the final file only exists once commit succeeds. If commit fails I return false as before. I leave the return value of setPermissions unchecked, since the content copy has already succeeded.

The test should give the source owner read, write and execute, copy it to a new name, and check that the copy is executable. The overwrite path and the failure paths keep their existing checks. The test file needs QFileInfo included. The change to ProcessArguments, which puts applicationFilePath into argv[0], probably relates to copying the running program, but it is separate from this change.